bankgrab cannot take its RAM dump from a pipe. It seeks to the bank's offset, and on a stream that cannot be sought this fails with "Error reading source!". The destination is also fragile: it is truncated and rewritten in place, so a failed or short write leaves a damaged file where the old one was.

I want three things. The dump should be readable from any stream, reading only up to the end of the wanted bank. The destination should only ever be replaced by a complete bank, and using the dump as its own destination must keep working. The tool's logic should be callable from tests, not only through main.

Today main parses the bank and colour with parsefolded, opens the dump, and calls fseek to bankoffset(bank). That offset is bank 3 at the start of memory and bank 0 at three banks in. Then one fread fills a zeroed 16384-byte array. Slots 0 to 254 get the colour at byte 63, and only after all that is the destination opened with fopen "wb" and written. That ordering is why the dump can currently double as the destination. The same ordering makes the write destructive, though: fopen truncates first, so a failed fwrite or fclose leaves a truncated or partial file. And the fseek makes any pipe input fail outright.

For reading, I'll skip forward instead of seeking. The shared fileio helper skipstream reads and discards bytes and reports how many it skipped. If it skipped fewer than the offset, the dump ends before the bank. I return success with an all-zero bank, the same result the old code gave when seeking past the end of a plain file. Otherwise I loop on fread until the bank is full or the stream gives nothing more, and judge success by ferror. Reading stops at the end of the bank, so a producer feeding a pipe is never drained further than needed. I'm not adding a "seek if possible" branch: one code path that works for both files and pipes is simpler, and the skip cost is at most three banks.

For writing, I'll use the fileio output helpers: openoutput, writeoutput and commitoutput. They are already used by the other tools that are moving to the same model. The destination has to be opened before the dump is read, because the bank is only read once it is known there is somewhere to put it. That is only acceptable if openoutput does not touch the existing file until commit. I need to confirm it writes to a temporary beside the target and renames on commit, since the "dump is its own destination" case depends on exactly that. writeoutput's result is not checked separately, so commitoutput must report any earlier write failure; I should check that too.

If the destination cannot be opened, I close the source and print the fixed "Error opening source!". That is the message the old code already printed for a destination failure. I keep it rather than invent new text, and note in a comment that it is deliberate.

To make this testable, I'll split the pieces into functions declared in a header. bankgrab_parsenumber and bankgrab_offset replace the old statics, bankgrab_read does the skipping read, and bankgrab_stamp does the colouring. main becomes bankgrab_run(argc, argv). The enum constants move to the header with a BANKGRAB_ prefix. A thin main still has to call bankgrab_run, and the build needs the new header, fileio and the test target wired in.

Tests should pin down several things:
- Number folding: for example a negative bank and an oversized colour, plus rejection of non-digits.
- The offset mapping for banks 0–3 and beyond.
- A bank read through a pipe or other unseekable stream, with exactly the bank's bytes consumed.
- A dump shorter than the offset giving all zeros, and one ending mid-bank giving zeros after the data.
- Stamping that touches byte 63 of slots 0–254 only, leaving slot 255 as read.
- A full run whose destination is the dump itself producing the right bank.
- A failed run leaving an existing destination unchanged.